Opening a whole-utterance speech recognizer, and every later grammar load, builds a second decoder search that checks what comes after "simulator". This search is about as large as the command search itself, and most pilots never say "simulator", so the work and memory are usually spent for nothing. The check should cost nothing until an utterance actually begins with "simulator". It must still always run against the grammar currently in use, including after grammars change. A grammar that lacks the rules the check needs should keep going without it. Log lines written while building searches should also not get interleaved with other output.

Today `loadGrammar` builds the "command" search and then, for a recognizer that decodes whole utterances, builds the open-after-simulator search straight away. It does this only if the JSGF contains both `<simulator> =` and `<command_rle> =`, appending `kOpenAfterSimulatorRule` and using the rule "open_after_simulator". The outcome goes into `hasOpenAfterSimulatorSearch`, and `recognizeCommandFull` checks that flag before re-decoding the samples on that search. The result is two full-size FSG builds on every grammar load, even though the second search is only used when the hypothesis begins with "simulator".

I plan to make that build lazy. `loadGrammar` will no longer build the search. It will store the grammar the search would be built from, the JSGF plus the extra rule, or an empty string when the rules are missing. A small tri-state tracks the build: `Built::Not`, `Yes`, or `Failed`. A new `ensureOpenAfterSimulatorSearch` builds the search on first need and records success or failure, so a grammar that fails to build is not retried on every utterance. I considered a plain bool, but it cannot tell "not tried yet" apart from "tried and failed". The order of the test in `recognizeCommandFull` matters too: `beginsWithSimulator` has to come first so that the build only happens when it is actually needed.

Staleness is the trap. If a search was built from an earlier grammar, it would go on checking against that grammar after a new one loads. So whenever `loadGrammar` succeeds in whole-utterance mode, I call `ps_unset_search` for `kOpenAfterSimulatorSearch` if it was built, reset the state to `Not`, and store the new grammar. If the command grammar fails to load, nothing changes: the previous "command" search stays, and so does its companion. `LiveOnly` recognizers still never store a grammar, so they never build the search.

The header comment says searches are also built on a worker thread. Streaming `log << ... << std::endl` can interleave pieces of a message with other writers. I will add `logLine`, which formats the whole line first, writes it with one `sputn` to the stream's buffer, and then calls `pubsync`. All the error messages in `createFSGFromJSGF` will go through it, with the same text as before. The header also needs the new members and methods, and its comments should explain the deferred build.

Edge cases. The first "simulator" utterance now pays the build cost inside `recognizeCommandFull`. That is acceptable, but it is worth keeping in mind. Loading a grammar without the rules clears a search that was built earlier, so later checks correctly go without it and such words are taken as heard. A build failure stays recorded as `Failed` until the next grammar load resets it.

The test should decode a recording of "simulator gear down" under a pause grammar whose commands include gear. Under that grammar the check should return simulator gear down, and it should do so twice, which covers reuse of the built search. After loading a grammar without gear, the check must still run but must not contain "gear"; this proves the stale search was dropped. Reloading the gear grammar should bring gear down back. Loading a grammar without `<simulator>`/`<command_rle>` should produce no check at all. Finally, the log should contain no "Error".